The debug unit's status register always reads COMMTX and COMMRX (bits 30 and 31) as 0, even though the processor has a debug communications channel. Firmware that polls these bits to talk to a debugger through the DBGU never sees room to send or a word waiting. Both bits should follow the channel's real state, including their reset value.

Today status() puts together RXRDY, TXRDY, TXEMPTY and the PDC bits, but nothing for bits 30 and 31, and the header says they read as 0. The SR reset value is ENDRX | ENDTX | TXBUFE | RXBUFF. The debug channel now reports its control word to a listener after every change of R or W. Probably the machine turns that into set_comm_lines on the Dbgu, with COMMTX as not-W and COMMRX as R. So the Dbgu holds two flags, commtx_ starting true and commrx_ starting false, and status() ORs in COMMTX and COMMRX from them.

At reset the channel is empty, so the processor has room to write. That is why COMMTX joins the SR reset value. The lines belong to the processor's debug logic, so a DBGU reset should leave the flags alone. The COMMTX and COMMRX constants have to exist for this file to build. A test should check that SR shows COMMTX after reset. It should then show COMMTX clearing when the core writes a word and coming back when the debugger reads it. Likewise COMMRX should set when the debugger writes and clear when the core reads.